Today, any cell edit on the visible sheet (typing, paste, fill, formats) makes the grid take the full refresh path. It installs the whole sheet again and re-measures every cell's automatic column width on the next paint. On large sheets that is slow. Editing a few cells should only cost work for those cells. The widths, extent and search catalog must still come out exactly as a full reread would leave them.

GridView::install_sheet replaces inputs, formats and values and marks everything dirty. paint, while layout_dirty is set, clears auto_widths and measures every value, so a one-cell edit costs a pass over the whole sheet. I want a second entry point. It takes the new cell maps plus the list of changed positions, bumps cells_installed, and grows extent_columns and extent_rows when a changed cell that has input and lies in the grid sits near the edge. The margin is four columns and eight rows, capped at kMaxColumns and kMaxRows, and relayout runs only if the extent actually moved. Unless a full layout is already pending, it queues the changed positions in cells_to_measure so paint can re-measure just those.

Paint then has to keep per-cell and per-column measurements so it can handle a column whose widest cell got narrower. It must also fall back to a full measure when formula_view has flipped since the last measure. On the caller side, patched_entries should work from candidate positions rather than writes. A test should drive typing, paste, fill and format edits through the quick path and compare auto_widths, column_x, the extent and the search catalog against a full reread.